A JPEG whose Huffman table lists more than 256 codes currently goes straight to the decoder. The decoder's table builder writes one entry per listed code into a fixed table and does not count them, so such a file makes it write past the end of that table. Such files should be refused before decoding begins, like the other hostile pictures we already reject. The failure should give a readable reason that names the cause, so callers and tests can tell this case apart from a truncated JPEG.

Today `decodeCompressed` checks a PNG with `pngDataFits` and checks that a JPEG has an end marker with `hasEndMarker`, then hands the bytes to the decoder. Nothing looks at the DHT segments. The decoder's table builder writes one entry per listed code into a 257-entry array and never checks the total. A table whose sixteen count bytes add up to more than 256 therefore writes past that array. I would rather not change the decoder itself. A scan before decoding fits the pattern of the existing pre-checks and keeps the refusal reason in our hands.

The scan starts just after SOI and walks the file marker by marker. While inside a scan's coded data it steps over any byte that is not FF. It also steps over stuffed FF00, FF fill bytes and restart markers D0–D7. EOI ends the walk. Any other marker has a two-byte length, and I clamp the segment end to the file size so a lying length cannot send reads past the buffer. A DHT segment can hold several tables. For each one, I sum its 16 counts only while a full 17-byte header fits before the segment end, then skip its code values. A zero length still moves `at` forward by two, so the loop always makes progress. I run this check before `hasEndMarker`, so a bad table is reported with its own message even when the file is also cut short.

The test should take a well-formed JPEG from `makeJpeg`, find its first DHT, and set two of its count bytes to 255 so the sum goes past 256. It should then expect the refusal text to mention the Huffman table listing more than 256 codes. The existing JPEG cases must keep passing.